Cut exports of a long strip split into many pieces do more work than they should: each piece's holes and its rings are found by going over every hole and every too-close pair of the whole strip, and this happens once per piece and per layer. Worse, a hole that belongs to more than one too-close pair gets the same ring drawn around it several times, so a cutter retraces the same circle. I want each ring drawn exactly once per hole, the holes and cutting order otherwise unchanged, and export time that stays reasonable as the number of pieces grows.

Right now drawAll calls drawPiece for every piece, once for the cut layer and once for the mark layer. Inside, the cut layer asks cuttingOrder(plan, p) for the piece's holes, and cuttingOrder walks all of plan.holes and skips those whose piece differs. The rings go the same way: drawPiece loops over every pair in plan.tooClose, looks at both holes, and draws a circle for each one on this piece. So the work is pieces times holes plus pieces times pairs, repeated per layer. A hole that shows up in two or three pairs is handed to sink.circle two or three times with the same centre and radius, and that duplication is the visible bug.

I'd rather group once than add a per-piece cache inside drawPiece. A shared helper, holesByPiece, makes one pass over plan.holes and returns each piece's hole indexes; the tape PDF drawer can use the same helper for its own per-page hole loop. cuttingOrder then takes a list of indexes instead of a piece number, which keeps its column-by-column sort intact and only changes where its input comes from. In drawAll I also build the ringed list per piece from tooClose, filing each hole under plan.holes[i].piece, then sort and unique each list so every hole appears once. drawPiece receives both lists for its piece and no longer filters anything itself.

Edge cases: a piece with no holes or no rings just gets empty vectors, and the loops draw nothing. The rings now come out in ascending hole index instead of the order of the pairs, which should not matter to a cutter but does change the sequence of shapes in the output. Both grouping steps index by piece, so they rely on every hole's piece being below plan.pieces.size(); planCut probably guarantees that, but it needs a look. The mark-layer call now receives the holes list too; the cut branch uses it through cuttingOrder, and the ring loop uses ringed.

Callers of cuttingOrder and drawPiece elsewhere have to move to the new signatures, and the header comment should describe the new parameter. A test should build a plan where one hole is in two too-close pairs and check that exactly one ring is emitted around it; it should also check that cuttingOrder over holesByPiece gives the same sequence per piece as before, and that a multi-piece plan puts each hole on exactly one piece.